The preferences and power-tool tests overlap: several cases check behaviour that nearby tests already pin down, or check it in more than one file. The duplicates make the suites slower to read and change. Trim the redundant cases so each behaviour has one clear home, without losing real coverage.

Right now the preferences tests write `lowBatteryCutoff`, `vellWanted`, `vellOwnsOverride`, `priorCaffeinate` and `caffeinateAtLaunch`, then check the raw keys in `fake().shared()`. The `Settings` suite also reads a missing suite back as the defaults. It walks `lowBatteryCutoff` through integer, string, false and real encodings, and it runs `migrateLegacyDomainIfNeeded` against an `org.vell.shared` store. Separately, `PowerToolTest` checks that `PowerTool::run` forwards an `Environment` only when one is given.

These look redundant next to their neighbours. `UntypedBooleansReadOnlyBooleansAndExactZeroOrOne` probably covers the zero-or-one reading, and the coercion and binary-suite tests already exercise the same key paths. I want to delete the cases rather than merge them into bigger tests, so the remaining tests each stay focused on one thing.

Before deleting anything, I still need to confirm coverage for each case. The default values, the key names written, the one-time legacy migration, and the nullopt-versus-map environment passing each need a surviving test somewhere. If any of them has no other test, I keep it or fold its assertions into the test that fits best. Production code stays unchanged, and the trimmed suites should still build and pass.